A ProcessSettingsScope saves the start-up hooks and puts them back at its end. Inside the scope, though, a test still sees whatever hooks an earlier test or fixture installed. The scope should start tests from default start-up hooks, as it already does for Module(). Its header comment should also explain correctly where in a fixture the scope is declared.

Today the constructor saves StartUpHooks() into hooks_ but leaves the live hooks as they are. Module() works differently: it is moved out and then ResetModuleState() runs. So a hook such as ApplyLanguageFont set outside the scope is still active inside it, and tests that happen to call ResetStartUpHooks() themselves hide this. My fix is to call ResetStartUpHooks() right after saving hooks_, which mirrors the module handling. The destructor already restores hooks_, so the earlier state still comes back at the end. The existing test should check that ApplyLanguageFont is empty inside the inner scope. It should then set that hook itself in place of resetting, so that the restore is still exercised.

The header comment's advice to "make it first so it ends last" is also misleading. The scope has to end while the things the installed settings point at still live, such as a fake library or a counter the wait function fills. Because members are destroyed in reverse order of declaration, a fixture should declare the scope after those members. I am rewriting that paragraph and updating the sentence about Module()'s start values to mention the hooks.